In link-time optimised builds, the read-only installer stub that opens archives only with ARC_OPEN_READ still pulls in the archive writer code. The stub should link without any of the writer, as it already does in ordinary builds, so it stays small.

Open is a thin member that forwards to OpenWithWriter. It passes a null writer step when mode equals ARC_OPEN_READ and &CArchive2::RunWriterStep otherwise. The design relies on that selection folding away at each call site: when a caller passes the constant read mode, the address of RunWriterStep never appears in the caller's object. Under LTO, though, the compiler may keep Open as an out-of-line function. If it does, the reference to RunWriterStep sits in Open's own body, and each object is recorded as referring to the writer before any inlining removes that reference. The writer's files then get linked into the stub anyway.

I want the choice of writer made inside each caller, so I mark Open [[gnu::always_inline]] rather than moving the selection elsewhere. The call signature stays the same, and callers that pass a non-constant mode still get the writer as they do now. It is worth checking whether other helpers that name writer code need the same treatment. A test should build the stub with LTO and confirm that no writer symbol ends up in it.